The main window identifies its pages (fire pump, about, graph, report and the rest) by names under a short, generic `page` scope. That name says nothing about which window or which set of pages it belongs to, and it is easy to confuse with other "page" ideas in the code, such as report pages and tab indices. The page identifiers should carry a name that clearly ties them to the main window's pages. Every place that compares or shows a page, including the tests, should read that way, and nothing the program does should change.

Right now `CurrentPage()` returns an int. It is `page::About` when `aboutShown_` is set, and otherwise whatever `CurrentPageFor(project_.IsHydrantTest, tabs_->currentIndex())` gives. The rest of the window checks that value against `page::Graph` and `page::Report`, and passes `page::FirePump` to `ShowPanelOf`: `BuildPages` shows the fire pump panel first, `RefreshScreen` returns early for graph and report, `TabControl1Change` focuses the report paint box, and `AskAboutDataErrorsBeforeDrawing` prompts only for graph or report. The capture and print commands and the report test fixture use the same names. A bare `page` reads badly next to report page turning and tab indices, so I want the scope to say it holds the main window's pages.

I'm only renaming the scope to `MainPage` and keeping the members as they are. `CurrentPage()` still returns an int, and `ShowPanelOf` still takes one. Turning this into a scoped enum class would be tidier, but every comparison and the `ASSERT_EQ` against an int would then need casts, and `CurrentPageFor` maps tab indices onto these values. That is a larger change than I want here. The declaration in the header has to change along with every use. I still need to grep for stray `page::` references, probably in `CurrentPageFor` and in the panel mapping, so the build doesn't break in places I haven't touched yet.

Behaviour should stay exactly the same, so the existing tests are the check. The report fixture still switches to `kReportTab` and asserts `CurrentPage()` equals `MainPage::Report`. If that and the graph and report capture and print paths still pass, the rename is complete.